File access on POSIX still has several gaps. Paths go through a CP1251 round trip, so names that CP1251 cannot spell cannot be opened. Opening a FIFO that has no writer hangs. A dangling symlink gets silently replaced by a plain file. Standard input and pipes cannot be read whole, and reads have no size cap. A crashed save leaves a randomly named temp file behind, and so does each later crash. Saves also lose the original owner or setuid/setgid bits without warning, and fail outright in a folder the user cannot write. I want all of these to behave sensibly and predictably.

Today every entry point takes a CP1251 std::string, and Native converts it to UTF-8 before calling the system. A file name that is not valid UTF-8, or that holds characters CP1251 lacks, cannot be reached, and AbsolutePath converts back again. I'll pass std::filesystem::path everywhere and use native() as is. The header and the Win32 source change to match, and callers will probably need Cp1251::FromPath wherever a name is shown. I also drop the Cp1251 include here.

Reading has three problems. First, a plain open O_RDONLY on a FIFO with no writer blocks forever. I'll open with O_NONBLOCK and then clear that flag with fcntl, so later reads wait normally and a FIFO nobody writes reads as empty. Second, SizeOf reports 0 for anything that is not a regular file, so callers cannot tell "empty" from "unknown". It becomes an optional. It is set for regular files with a positive size and, by seeking to SEEK_END and back, for block devices. Third, ReadWhole trusts the stat size and grows without limit. I'll split it. Sized files read straight into the result as before, but capped at LargestFile with EFBIG. Unsized ones (pipes, /proc files) collect into pieces that double up to 64 MiB, so bytes already read are never moved while more arrive. They are copied once at the end. A Handle overload lets standard input be read the same way. Close currently tests file > 0, which would skip fd 0, so it compares against NoFile instead.

For saving, ReplaceWhole calls realpath and falls back to the raw path when it fails. A dangling or looping link therefore gets replaced by a regular file. I'll only resolve when lstat says it is a link, and fail with realpath's errno if resolution fails. A stat error other than ENOENT fails too. FIFOs and devices are refused with ENOTSUP rather than written into, and the writability probe gets O_NONBLOCK.

The temp file is the larger change. mkstemp gives a fresh random name each time, so every crash leaves another leftover. I'd rather use one deterministic name per target: dot, the file name, then a ".vantrel-save" suffix. That name can exceed the folder's name limit, so I check pathconf's _PC_NAME_MAX and, when it is too long, cut the name and append an FNV-1a hash of the whole name. The cut must not split a UTF-8 sequence, so it backs off continuation bytes.

A fixed name means two processes may race for it, so the temp file is opened with O_NOFOLLOW and locked with flock. Anything under that name that is not our own regular file is removed and the open retried a bounded number of times. File systems that lack locks get no lock rather than a failure. After locking, I check that the name still points at the same inode, and I rename before closing so the lock covers the rename.

Ownership comes next. fchown failure is ignored today, so a save can quietly change the owner. Now I chown first (a chown clears the special bits), then chmod, and then verify the mode, because setgid can be dropped silently. If anything fails to hold, or the folder refuses the temp file with EACCES/EPERM, I write in place instead. On Linux the space is claimed with fallocate first, so ENOSPC leaves the old text whole.

Tests should pin down:
- a writerless FIFO reading empty without hanging;
- a dangling link being refused;
- a FIFO target being refused;
- a stale temp file being reused and not duplicated;
- a name near NAME_MAX;
- stdin and pipe input;
- the EFBIG limit;
- the in-place fallback keeping owner and mode.